The page-host binary tests each repeat the same code to read the "listening on http://127.0.0.1:" line and parse the port. StopsPromptlyWhileACommandRuns still carries its own copy. Tests should get the port from one shared place, so a change to the startup line is made once.

In StopsPromptlyWhileACommandRuns I check host.started(), read one line with a 20-second timeout, assert it starts with the "listening on http://127.0.0.1:" prefix, and run std::stoi on the rest. The same steps probably appear in other PageHostBinary tests. A helper that takes the PageHostProcess and returns the port would keep that parsing in one spot. I am tidying the window tests' repeated database reads into only_note_text in the same spirit.

Because the helper returns an int, it cannot abort the test the way ASSERT_* does inside the test body. So it should record a failure itself and return 0 when the process did not start, the line times out, or the prefix does not match. The test then asserts port != 0 before opening RawConnection. Nothing changes for passing tests. A start that never announces a port should still fail here, early and with the bad line reported, rather than later at the connection.